When the command console window is closed while an external command started with "!" is still running, closing should not wait for that command or leave the console half alive. Today a long-running program launched from the console can keep the console busy after its window is destroyed. What I want is this: destroying the window gives up the running command, which keeps running on its own, and the console ends at once, so ConsoleRunning() reports false right after DestroyWindow returns. This matters because users close panes while tools are still running, and the app must not hang or leak a live console.

The console tests in this file each build the same scaffolding by hand. They make a script_request and a CTestHost of 640 by 300, create a CLuaWndEx child with WS_VSCROLL, wait for the screen to start with ">", and call console_history_clear at the end. A third test that needs the same setup is a good reason to pull it into one small fixture. I am adding a test for closing the window while an external command is still running, so I am doing that now.

The behaviour I need to pin down is the close path. When the user runs "! program args" and the program is still running, destroying the console window should not block on that process. It also should not leave the console's own thread or state alive. The command should be let go: it runs on by itself, and the console reports that it is finished. I still need to check how CLuaWndEx handles WM_DESTROY today when a child process is attached to its console pipe. Probably it either joins a thread that is waiting on the child, or it keeps the console marked as running. Fixing that belongs in the window class and the console code, not here. This file gets the test that shows the fix works.

For the fixture, I put the request, the host and the console in one struct, in that order. That way the console is destroyed first and the request it points to outlives it. An optional extra script_module is pushed onto request.modules in the constructor, which is enough for the typeahead test's "probe" module. The create() method makes the host, makes the window and waits for the prompt, all in one boolean. Each test can then write ASSERT_TRUE(t.create()) and still print the screen text when it fails. The destructor destroys the window if it still has an HWND and clears the console history. This means a failing ASSERT no longer skips the cleanup, which the old code at the end of each test body did skip. The existing two tests keep the rest of their bodies and just bind references to t.console, and the first also to t.request.

For the new test I use print_bytes.exe from the program folder, with arguments asking it to print 100 bytes and then wait 60000 ms. A minute is far longer than any wait_for, so the command is certainly still alive when I close the window. I type the line with WM_CHAR as the other tests do. I do not guess at timing to know the command has started. Instead I wait until a child process of this process named print_bytes.exe shows up, using a Toolhelp snapshot filtered by parent process id. Then DestroyWindow is called, and straight after it ConsoleRunning() must be false. No extra wait is allowed, since the point is that closing finishes.

One edge case is that the child is deliberately left running, so the test must clean it up itself. After the scope closes I enumerate the print_bytes.exe children again and terminate each one. Otherwise test runs would leave processes behind for a minute, and a later run's children_named check might match them. Another edge case is that parent ids can be reused. The name match on top of the parent id keeps a false match unlikely.

The includes need tlhelp32.h for the snapshot calls and vector for the list of ids. The assertion that matters is ConsoleRunning() being false right after destruction. The child-process check before it guards against the test passing vacuously because the command never started.